Every time anything in the shell state changes, the banners above the destination are torn down and rebuilt, even when they would look exactly the same. That wipes transient things a user is in the middle of, such as a "Copied" mark or a focused button. The banners should be rebuilt only when what they show actually changes.

Right now `BannerStack::rebuild()` empties the column layout every time it is called. It then recreates each banner from `shownBanners({status.env, recovery_.showBanner(), note})`. Because it is called on every state change, the banners are replaced even when their content is identical. Any per-widget state is lost with them: a Copied mark, keyboard focus on a button.

I want to gather everything the banners are built from into one comparable value. That means the banner list, the env problem text, the crash-recovery texts when that banner is present, the export note and the failed flag. I keep the last such value, and if the new one equals it, `rebuild()` returns early before touching the layout. The crash-recovery texts need to be compared, so `CrashRecoveryTexts` needs a defaulted `operator==`. I only compute those texts when the crash banner is actually in the list, so a change in the verdict can't force a rebuild while that banner is hidden.

The first call must always build. Holding the last value as an optional that starts empty covers that.

A test should check two things. First, an unrelated state change leaves the same banner widget instances in place. Second, changing the env text, the note or the failed flag does rebuild.